Today the command-line tool works only on a SQLite catalogue file, so a team cannot share one catalogue on a PostgreSQL server. I want --catalogue to accept a libpq connection URI or connection string. I want an init command that sets up a catalogue in an empty server database, and a copy command that moves a whole catalogue, file or server, into an empty one. check should be able to upgrade an older server schema with --upgrade. The help text must explain all of this, including where passwords come from, because the program never stores them.

The command-line parser knows eight commands in kCommands: search, add, discs, export, check, remove, rename and duplicates. Every one of them opens a catalogue through --catalogue or the window's default. The help for --catalogue says the argument is a FILE and that the program never creates a catalogue. Other parts of the program are moving from a concrete Catalogue to a CatalogueStore abstraction, and they are gaining SQLSTATE-based error messages for a server. So the parser and the help text are what still assume a file. The server messages already point users at 'quillary-cli init' and 'quillary-cli check --upgrade'. Those commands and that option have to exist.

I am not adding a separate option for the server. I am widening --catalogue to take either a path or a connection spec. The store layer can then tell the two apart, and every existing command works against a server without any new flags. init and copy are different. They name their catalogues as positional arguments: init takes SERVER, and copy takes FROM and TO. For those two, --catalogue would be ambiguous, so I refuse it. I do that with a named flag, and the same flag also puts both commands into takesArguments. Argument counts are strict: init takes exactly one argument, and copy takes exactly two. Each gets its own UsageError message, so the generic "takes no arguments" path never fires for them.

--upgrade is a plain no_argument long option with the code 'U', stored in options.upgrade. Only check accepts it, and any other command goes through refuse("upgrade"), the same way --disc and the others are refused. I also reflow the kLongOptions table to fit the new entry. That is cosmetic.

The help text carries most of the user-visible contract. The general text lists init and copy. After the --catalogue line it adds a short paragraph saying a team shares a catalogue on PostgreSQL, that any libpq URI or string works, and that passwords come from ~/.pgpass, PGPASSWORD or a service file. That paragraph matches the login-refused message elsewhere. The --catalogue description is amended so that "never creates a catalogue file" stays true. The check help describes what a server check does: it validates the indexes and re-folds names that disagree. It also documents --upgrade as a single transaction. The new init help states that the database must be UTF-8 and that the role must be able to create pg_trgm. These are the QY003-style failures a user would otherwise hit. The copy help says TO must be empty, that the whole copy is one transaction, that disc numbers and identities are kept, and that progress goes to stderr on a terminal. It also says a file catalogue is never created, so the user copies the shipped empty one.

Still to check: the actual runners for init and copy, the upgrade handling in check, and the Options struct's new upgrade field all live elsewhere and have to be wired up. The dispatcher has to route the two new command names.

Tests should pin down several things. init with zero or two arguments is a usage error. copy with anything other than two arguments is a usage error. --catalogue together with init or copy is refused. --upgrade is accepted for check and refused for search or any other command. `init --help` and `copy --help` produce their own usage text. A postgresql:// value passed to --catalogue parses without complaint for ordinary commands.